When a peak band's gain or the high-pass's Q glides, the EQ produces an audible tick where the glide starts and where it ends. The band's shape is mixed in at the output, so every coefficient step jumps the output at once, and the filter's ringing then takes part of that jump back. Gain and Q changes should instead move the sound smoothly, the way a biquad does when its coefficients glide.

At present every band runs a trapezoidal state-variable filter and takes its shape at the output. The high-pass gives x − k·bp − lp and a peak gives x + mix·bp. When mix or k changes, the output moves at once, while the states only catch up over the band's ring time. I plan to feed the shape into the integrators instead, as v1' = u1 − k v1 − v2 and v2' = v1 + u2. For a peak, u is (mix·x, 0). For the high-pass, u is (−k·x, x). The output then becomes x + v1, and the low-pass gives v2. For fixed coefficients the response stays the same, and a change reaches the output only through the states. In recursionOf, the n1 and n2 terms come from N·u with N = [[a1, −a2], [a2, 1 − a3]], and the first column follows from them. The restsUnchanged comment also needs work: a 0 dB peak feeds its integrators nothing, but its output carries v1 until that state dies away.

The reference integration in the gliding-8-sample test has to match this form, or the test drifts from the section it checks. I compute w = c + g·u, then v = N·w, update each state to 2v − c, and add v1 to y. Band 4, the low-pass, is still skipped because it sits at 20 kHz. Tests should check that a glide's start and end carry no high-frequency tick on a 200 Hz tone. They should also check that the output tracks the biquad of each design the section lands on, frame by frame.